The CD window's test keeps its own helper that answers message boxes as they pop up and records what they said. That duplicates box-handling that the tests should share. The test should use the common helper instead, so that every test answers and records boxes the same way. It should also check the full message the user sees, with the "Glintwave: " prefix in front of the driver error text, rather than only the bare error string.

Today the test defines a BoxWatcher class in an anonymous namespace. It runs a QTimer every 10 ms, looks at QApplication::activeModalWidget(), and when that is a QMessageBox it appends box->text() to texts and accepts the box. The first test creates one so that a stray box cannot hang the run. The no-drive test compares texts against the NoDrive and DeviceNotOpen error strings raised at load, then calls tmrCD_Timer() to confirm that the later ticks stay quiet. Other tests probably need the same behaviour, and a private copy here will drift from theirs.

I plan to drop the local class and include the shared header from the info tests, then construct that helper where BoxWatcher was. Once the local class is gone, the QApplication, QMessageBox and QTimer includes have nothing left to serve. The shared helper should keep the same shape: a texts list and boxes answered automatically. What it records probably differs, though. The expected strings gain a "Glintwave: " prefix, so either the recorded text includes the app name or the boxes now carry it. I still need to check in the header which of the two it is, so the expectation matches what users actually see.

The test should still pin down three things. Exactly two boxes appear at load, NoDrive first and then DeviceNotOpen, each with the prefix. A later tmrCD_Timer() call adds no more boxes. The first test still finishes within its QTRY timeout even if some box appears unexpectedly.